At the end of an elaboration, a fixed-layout result in DATI holds only its fixed rows. It should be finished the way other layouts are. That means a grand-total row after the fixed rows, and dropping rows whose value cells are all zero unless the profile keeps them. Without this, fixed layouts lack totals and keep empty rows.

The engine is gaining a finishing pass over DATI. It drops rows whose numeric cells are all zero or empty, adds subtotals when there are at least two row levels, and appends a grand-total row keyed 9999994. The fixed-layout test in Risultato currently expects exactly the fixed rows, and every one of them has a value of 0.0. Once zero rows are removed, those rows would vanish and the test would no longer describe a fixed layout. Once the grand total is appended, the test would gain a row it does not expect.

Rather than hide the new pass, I set Righe_Zero to true in the test, so the profile keeps zero rows. This probably matches how fixed layouts are meant to be used. I then extend the expected rows with the grand total, {"9999994", " ", "0.0"}, which has a blank text cell. The test still has Numero_Livelli at 0, so the subtotal step does not apply. I also add a message saying the result is the fixed rows followed by the grand total.